The icon encoder reports a pixel that isn't in its palette with a plain standard-library exception. The bitmap and icon decoders report failures in their own way. Every bitmap and icon reader or writer should fail the same way, with a reason, so callers can catch one kind of error and ignore it or report it.

In iconDib, each pixel's colour is looked up in the palette with std::find. If it is missing, the function throws std::invalid_argument("an icon pixel outside the palette"). Elsewhere the codec code is moving to a single rt::FormatError, a std::runtime_error declared in runtime/errors.h. decodeBmp and decodeIcoImage now throw it instead of returning nullopt or filling an error string. The program's icon loading catches only rt::FormatError and skips a size it cannot read. An encoder still throwing invalid_argument would be the odd one out and would slip past such catches. So I throw rt::FormatError with the same message. The <stdexcept> include is no longer needed here. The FormatError declaration probably reaches this file through the icon header, which now pulls in errors.h, but that is worth a check.

A test should build an IconImage with a pixel outside the palette and expect FormatError carrying that message. An icon whose pixels are all in the palette should still encode as before.